If the channel is edited while a filter design job is still running, the finished result reports the design as met or missed, even though its taps fit the old channel. The status should say the design has changed. Otherwise a user may trust taps for a channel that no longer exists.

When a job finishes, DesignPresenter::onFinished stores the design in result_ and sets the status from result_->meets, either kDesignMet in green or kDesignMissed in red. It never checks whether the channel moved on while the job ran. Save already refuses a changed channel and shows kDesignChanged, so the status can say "met" while save then refuses. The simplest fix keeps the normal status logic and adds a check right after it: if resultFitsChannel() is false, the status becomes kDesignChanged in red. I keep the result itself, so the shortfall memo and resampler note still describe what was computed. Only the label warns. Dropping the result would lose that information.

The test uses the port's hold mode. It starts a calculation, edits Edit1 to "64" and commits it with onEdit1Enter, then releases the held job. It asserts that a result exists and that the label reads kDesignChanged. With hold off, it recalculates and expects kDesignMet, which shows the stale warning clears once the design matches the channel again.